Column heads in the program's list and table views get cut off when they are longer than the columns' design widths. This happens most often once the interface switches to another language. Each visible column should be at least wide enough to show its head in full, in the header's own font, so users can read what every column holds. Views whose column widths the data file already stores should keep their stored widths.

This file already handles the views listed in kViews. It applies their stored widths and writes resized widths back through TrackColumnWidths. Every other tree and table view keeps whatever widths it was built with, so a translated head longer than the design width gets elided. I want one pass over the views below a root widget that widens any column whose head does not fit. The stored views in kViews are skipped, because their design widths are meant to hold every built-in language and the user's saved widths should win. For tree views I take the header from header(), and for table views from horizontalHeader(). I skip hidden headers, views without a model, and hidden sections.

The needed width is the header's font advance of the trimmed head text, plus twice the style's PM_HeaderMargin, plus a small slack of 4. I put that in its own helper so other code can reuse it. I only ever widen a column, never narrow it. I also only touch sections in Interactive resize mode, because forcing a size on Stretch or ResizeToContents sections would fight Qt's own layout. The header file declares both functions. A caller probably needs to run the pass after the texts are set or retranslated; that still needs a check. A test should confirm that a cut head gets widened, that a wider column stays as it is, that non-Interactive and hidden columns are left alone, and that views named in kViews are untouched.